When a document list is printed with "打印", the grid's rows go to the report template as they are. So an operator who lacks the price right can still see prices on paper if the template prints those columns. Price fields the operator may not see should print empty, whatever the template asks for.

Today previewGridList loads the list template and hands the report a data set built straight from grid->sourceFields() and grid->shownRows(). The grid may hide price columns on screen, but the data set still carries every source field with its value, and the template can name any of them. Hiding columns in the grid does not protect the print. Editing each template is no fix either, because templates are user files and one could always ask for the field again.

So I'll add a trailing withheld list to previewGridList, defaulting to empty so existing callers keep their current behaviour. For each source field the list names, matched case-insensitively, I null that position in every row. The field stays in the data set, so templates that reference it still load and print it blank. Rows shorter than the field list need a bounds check. Document windows probably pass their price columns through a helper like withheldPriceFields(). A test should print a list without the price right and check that the price values come out empty while the other fields survive.